When a table's definition adds a column whose name is a keyword written in quotes, such as "check", the comparison of table definitions mistakes it for a table constraint. The added column is then not reported. Quoted names should be read as columns, so the change gets reported as "column check of table T".

In `TableDefinition::of`, each top-level element is sorted by `OpensConstraint`, which checks whether the first token's word is constraint, primary, unique, check or foreign. The word is probably compared without its quotes or case, because the test `"check" INTEGER` matches. SQLite lets a quoted keyword be a column name, so `"check" INTEGER` is wrongly taken for a CHECK constraint and given an empty name. The new column then never shows up as added.

I'll pass the whole `Token` to `OpensConstraint` so it can look at `written` and treat any name in double quotes, backticks or brackets as a column. `Unquoted` already detects quotes, so I'll move that check into a shared `IsQuoted` helper and have both use it. A keyword list that ignores quoting wouldn't work, because the bare word still has to open a constraint. A single-character written token is not counted as quoted. The test adds a quoted "check" column next to a real CHECK constraint and expects the message "column check of table T".